When the host list is edited, reordered or shortened while a mail check is waiting on a survey, the check stores its results into whatever entry now sits at the old position. That overwrites the user's fresh edits or puts one host's history onto another. Each host's results should go back to that same host, and a host deleted meanwhile should simply be skipped.

Today RunCheck loops by index and re-reads hosts_->size() each time. CheckHost copies (*hosts_)[index], surveys it, then assigns the whole copy back if index is still in range. While the survey waits, the host list dialog can move or delete entries. The write-back then lands on the wrong host and also reverts any settings edited during the survey. Checking the index against the size only prevents running past the end. To fix this I take a snapshot of each entry's identity before the loop. A position alone cannot tell entries apart, so I add FindEntry: it uses the old position when that slot still holds the same identity and otherwise searches with FindHost, returning -1 if the entry is gone.

I look the entry up again after the survey and write back only the history via ReplaceHistory, so the user's edits to that entry survive. Every host gets a run-unique identity that its copies keep, so a copy can always be matched to its entry. The dialog's Commit also has to take each history from its matching live entry, or it would throw away a check's results. Tests should cover three cases while a survey blocks: reorder the list, delete an entry, and edit an entry's settings. In each case, verify which entry receives the history.